The week-view tests in the day-records suite are three separate scripts: a week around a Sunday and a Monday, weeks across a month end and a year end, and weeks around the end of February. Each one drives the form by hand in its own way. For example, one types the year into the year box, and another steps months with particular buttons. This makes them long, repetitive and inconsistent. I want one table-driven test that picks each date the way a user would, opens the week panel, and checks the chosen captions. Adding a new boundary case should only take one more row.

Right now the week view is covered by three tests. WeekOfASelectedSundayAndOfASelectedMonday, WeeksAcrossAMonthEndAndAYearEnd and WeeksAroundTheEndOfFebruary each call start on a date, press Command6[1] to open the week panel, and compare some Label3 captions. To reach later dates they use different routes. One clicks a day button directly. Another clicks Command4[3] and then a day. The February one calls setEditText on Combo2 with "2100", then Command4[1] and a day button. The checks are all the same kind: given a chosen day, box N of the week shows caption X. Only the way the day gets chosen differs.

So the real unit is a row made of a chosen QDate and a list of (box index, expected caption) pairs. I'll write a single test, TheWeekPanelShowsTheWeekOfTheChosenDay, over a table of such rows. It keeps every date and caption the old tests checked: 10 and 11 June 2007, 2 January 2008, 30 April 2008, 29 February 2008, 28 February 2100 and 1 March 2100. The comment that 2100 has no 29 February stays next to its row, because that row tests the century rule for leap years.

For navigation I want one uniform path that every row can follow, whatever the previous row left selected. That path is: choose the year from the list, click the month button, click the day. Typing into the editable combo with setEditText is what a user might do, but selecting a list entry is more direct. It also doesn't depend on how edit text gets committed. Clicking Command4[month - 1] assumes the month buttons are indexed from zero in calendar order. The old code used Command4[3] for April, Command4[1] for February and Command4[2] for March, which fits that. The year's list index needs an offset. I'll take it from calendar::kFirstListYear, which means this file now has to include the calendar header. I still need to check that the constant exists under that name and that the Combo2 list really begins at that year with no gaps. I also need to check that the fixture has a pickFromList helper, or add one.

The first row is the start-up date, so it skips navigation. Any row whose date equals rows[0].chosen skips it too. Only the first row matches that, so nothing is lost. One edge case is that clicking a month button when that month is already shown, or reselecting the same year, must not reset anything. Several rows keep the previous row's year, and the second row keeps its month too, so this is exercised directly. Another is that the day grid changes with each month, so the year and month must be set before the day is clicked. The loop keeps that order.

Each EXPECT_EQ streams the box index, so a failure names the box as well as the text. The row is found through the compared captions, which already contain the date. I'll use a structured binding over the pairs. The captions are plain UTF-8 literals passed through u(), the same as before, so the accented day and month names still compare correctly.

Taken together, the test should pin down several things. The week starts on Monday both when the chosen day is a Sunday and when it is a Monday. The week crosses a month end and a year end correctly. A week that includes 29 February in 2008 shows it, and February 2100 ends on the 28th, with the following week starting on 1 March. The remaining week-box tests, such as WeekBoxesShowTheirPagesAndSaveWhatIsTyped, stay as they are.